The AVX2 planar conversion spends too much time storing rotated output. For every turned orientation, the small block stores recompute each destination address from scratch, and many short fixed-count store loops are probably left as real loops by the compiler. The 4×4 chroma block store in particular has only the generic version shared with the SSE path. I want the AVX2 path's rotated stores, the chroma 4×4 blocks included, to be as cheap as the unrotated ones. The bytes written for every turn must stay exactly the same as they are today.

Today `storeBlock4x4Bytes` in the shared x86 header handles all four turns. For the column turns it first transposes the block, then loops `n` from 0 to 3 and calls `placed()` for each row or column before a 4-byte store. The luma path in `storeLumaPair` does much the same: it recomputes `placed(at.y, at.luma, x, …)` for every column pair. The loops themselves carry no unroll hint. In the AVX2 file I want a specialised `storeBlock4x4BytesAvx2`. It applies the same unpack-based transpose for TurnRightEdgeUp and TurnLeftEdgeUp, so the four columns sit in order as 32-bit words. It computes the start point once: `y0 + 3` for TurnLeftEdgeUp and `x0 + 3` for TurnUpsideDown, with `reverseBytesPerWord` for both. It then walks one pointer by `at.xStep` for the column turns and by `at.yStep` otherwise, writing each lane with a single extract-to-memory store.

That store helper, `storeLane32`, already exists in another file, where `storeBlock16x2` uses it. I will move it to this file, which needs `<cstring>` for the `memcpy`. I also need a `storeHigh8BytesDirect` that writes the upper half with `_mm_storeh_pd` instead of shuffling first, so `storeLumaPair` can use it. I am not going to restructure the shared SSE header. That would touch the non-AVX2 build, so there I only add `#pragma GCC unroll 8` to the fixed small loops. Callers in the AVX2 chroma path still have to be switched over to the new function, and I need to check each one.

The risky parts are the start-point offsets and the byte reversal for the left-edge and upside-down turns. With a walking pointer and a single stride, an off-by-one in the starting corner would silently mirror a block. A test should convert images under all four turns and compare byte for byte against the scalar or SSE reference. It should use odd sizes and strides wider than the row, and also the placements where the step is negative.